Reading a tool's JSON answer today means building the whole document in memory first, roughly as large as the text, and then picking out the few fields a probe actually reports. For large answers such as smartctl's, most of that memory holds values nobody looks at. I want callers to take only the parts they need while the text is being read, and skip the rest at the cost of reading it. The same texts must be accepted and refused as now, with the same reasons. Any value kept must be written byte for byte as the document path writes it.

Today every reader goes through read_json_doc. It checks that the text is UTF-8, that it is not nested past max_depth, and that it has no raw NUL. Then it builds an arena document whose first block is about the size of the text. Callers walk that tree with doc_member and the doc_int64, doc_uint64 and doc_number readers, and copy values out with append_json_value. The smartctl probe is typical. It finds values with an at_path helper and keeps raw pointers into the document in its SmartField. So the whole document has to live as long as the result is being put together, even though only a handful of leaves matter.

The fix is a reader that reports values in text order instead of keeping them. It needs a small event interface: a leaf, a container opening, a key, a close. When open returns false, the whole container is skipped and nothing more is reported for it, not even its end. The text checks must be exactly those of read_json_doc. I will move them into a shared checked_text helper so the two paths cannot drift apart. Leaves carry the number in the same int64, uint64 or double kind the document keeps. I add leaf_int64, leaf_uint64 and leaf_number so callers keep the conversion rules they already rely on. A leaf's string_view is valid only during the call that delivers it, and the header has to say so.

The hard part is copying. The probe's output must not change, so a copied value has to match what append_json_value writes for the document's value. The document keeps a repeated name at its first place with its last value. Raw events can't reproduce that on their own. I therefore report each key with the place of its first occurrence and a repeated flag. The copier records, for each object, where each member's text lies by place, so it can rewrite a repeated member in place. For example, {"a":[1, 2.50],"b":"x","a":null} must come out as {"a":null,"b":"x"}.

I could have given each probe its own raw event handler, but every probe would then re-solve the same depth tracking and copy bookkeeping. A path-string API would be simpler to call, but it would allocate and compare strings on every key. Instead, a walker lets the reader name small integer nodes. The reader says which node each member or element is, and whether a value there is walked, copied or skipped. That keeps each probe's code to a few overrides, with the root as node 0 and -1 for "not wanted".

Some edge cases need care. A failed read may already have reported part of the text, so callers must throw away what they gathered. A skipped container reports no close. Elements are skipped unless the reader asks for them. In the probe, SmartField will hold a copied flag, the leaf and its copied text instead of a pointer. String comparisons can then work on the compact quoted form, since one text has exactly one compact form. The probe's includes of boost json and its at_path helper go away.

The fuzzer should check that read_json_events accepts exactly the texts parse_json_doc accepts. It should also check that a walker copying the whole root produces the same bytes as writing the document. That covers duplicate names, number kinds and escapes. Unit tests should pin down the repeated-name example, skipping without any close event, and the leaf number conversions at the int64 limits.